When shutdown stops the application, any records that sinks had accepted but abandoned at the end of their grace go unreported. Operators also have no common moment from which to count their graces. The application should record when shutdown was first requested. On exit it should name, per table, how many accepted records were lost, so that a stop's cost is visible.

Today ShutdownSignal only holds atomic flags (requested, failed, hurried) and a mutex with a condition variable for waits. Nothing remembers when the first request came, so each operator probably starts its own grace from its own reading of the clock. Nothing gathers what was given up either: the batch sink just logs and bumps a metric per record. I'll stamp the first request time inside request(), under the existing mutex and only if it is still empty, so that later requests and hurry() don't move it. I'll expose that time through a locked getter returning an optional, empty before any request.

Losses go into a per-table map of counts that is also guarded by the mutex. The mutex becomes mutable so the const getters can lock it. losses() returns a copy so callers never read the map unlocked. ProcessingElement needs pass-throughs for both, and the application's exit path still needs a look so it prints the tallies to standard error. Tests should pin down that requestedAt() stays empty before any request and holds the first time across repeat requests. They should also check that countLoss sums counts per table.